When rows are inserted on a sheet, the workbook's defined names that point at that sheet do not move. Print areas, print titles and named cells keep their old row numbers, so after an insertion they cover the wrong cells. They should follow the moved rows, as Excel's own row insertion does. Otherwise a saved file prints or refers to the wrong range.

The cells, merged areas, formulas, validations and the like on the sheet already shift through the worksheet's shift machinery. The workbook's definedNames element lives in the workbook part, and the sheet cannot edit it. I am adding a Workbook member that takes the same kind of string-to-string shift function the sheet uses. It walks every definedName under definedNames, rewrites the text when the shift changes it, and calls touchWorkbook only if something changed. That way an insertion that touches no name does not mark the workbook part dirty. Whether a name belongs to the insertion sheet is left to the shift function the sheet passes in. That function probably needs to match only references qualified with this sheet's name, and the sheet-side call still needs wiring. Formulas on other sheets and drawings stay where they are, as the new header comment says.

The sheet's text rows are also moving from a map of strings into one arena indexed by offset and length. So copySheet now appends each row from the arena instead of from a string. The re-sort of rows that follows still applies. In assemble, the three separate resets become one call to clearTextRows, so the arena is cleared along with the index. Tests should insert rows above a print area and check that the name's rows move. They should also check that a name on another sheet is left alone, and that an unchanged workbook is not marked modified.